The last stages of a sync take too long on large databases. Purging the already-synced changes from the merged copy rewrites it in place, so every page is written twice. The whole-file check that starts the device write then reads the full file again, right after the pending record's digest has already read it. Both costs grow with the database and sit on the user's critical path. I want these stages to do less work without losing anything the run guarantees now: a failed purge leaves no stray files, and an interrupted run still leaves a consistent pending copy and record.

Today the purge stage opens the merged copy with CBdD and calls PurgeSyncedChanges on it in place, and compacting in place costs a double write of every page. In the keep stage, SyncPending::Describe digests the merged file, then SyncPending::Keep moves it into the pending folder through a ".next" file and writes the record. writeDevice then hands SyncPending::CopyPath to CopyDatabaseToDevice, which probably begins with the full CheckReplacement and reads the same bytes once more.

For the purge, I compact into a fresh file beside the copy and rename it over the copy. A stopped earlier run may have left that file behind, so I unlink it and recreate it empty with O_EXCL before handing the name to PurgeSyncedChanges. The CBdD connection has to close before the rename, so I scope it. If the purge or the rename fails, I remove the compacted file and return false, and the copy stays as it was.

For the keep stage, I split SyncPending::Keep into two calls. SyncPending::Place moves the copy to its final pending name over any earlier copy, and Keep writes only the record. With the file already where the device write will read it, I start CheckReplacement on that path with std::async while Describe reads the same file. I wait on the future before judging Describe's result, so the thread never outlives the stage. This only saves time if CheckReplacement remembers a passed file by its state: device, inode, size, mtime and ctime, and SQLite's change counter. Otherwise the device write checks again.

If Describe fails, I remove the placed copy. The earlier run's record stays, because it still tells what that run deleted. It no longer matches any copy, so the next analysis compares afresh. The caching needs its own test: a file changed through SQLite within the same clock tick, and a different file renamed into the checked name, must each be checked again and refused. The test for a record that cannot be written now follows place-then-keep. It should pin the error text that names the file and cause, that the placed copy is gone, and that no record loads.